The file browser shows only a thumbnail gallery. It needs an icons/details list view with sortable columns, in-place rename and drag-out. The details view must show each file's modification time in the same local format as elsewhere. That time often comes as a raw seconds value, not a path.

Today FormatFileWriteTime does everything in one place. It stats the path, converts st_mtime with localtime_r, and prints the "%d/%02d/%02d %02d:%02d:%02d" text. If the stat fails or the conversion fails, it returns an empty string. The details list fills its cells through LVN_GETDISPINFO, probably from cached item data, and I do not want a stat call for every cell. So I am splitting the formatting into FormatLocalFileTime(int64_t seconds), which the list can call with a stored timestamp. FormatFileWriteTime stays as a thin wrapper: stat, then pass st.st_mtime on. Its output does not change, except that a negative st_mtime now gives an empty string.

The new function takes int64_t so callers do not depend on time_t. It casts to time_t before localtime_r. Negative seconds give an empty string, as does a failed conversion, which matches the header comment. A test should check three things: a known epoch value gives the expected local string, a negative value gives an empty string, and FormatFileWriteTime still returns an empty string for a missing path. The declaration also has to go in the header.